When the daily balance tab of the output dialog is opened, its tables sit side by side but the dialog stays at its design width, so the tables hide behind a horizontal scroll bar. The dialog should widen enough to show them whole, staying on screen and within the screen's usable area, and it should never shrink.

Today OutputTabsChange loads the daily page the first time its tab is selected (setting the metric and calling load(0)), and the dialog's size does nothing in response. The page puts its body in a scroll box, so anything wider than the dialog gets a horizontal bar. The screenshot path in the test even resizes the dialog by hand to get a readable picture, which points to the real problem. I want the page to report the width it needs: its body's size hint, after activating its layout, plus the scroll area's frame on both sides, the vertical scroll bar's extent (the page is always taller than the dialog), and the page margins. For that the page has to keep a pointer to its scroll area.

The dialog then adds its own layout margins and widens only if it is narrower. The widening happens once, right after the lazy load, and not on every tab change. The cap is the screen's available width minus the window frame. If the widened dialog would run past the right edge, I shift it left, then clamp it to the left edge. If there is no screen, I fall back to the needed width. The test should check that the needed width exceeds kDesignWidth, that the dialog is at least the capped width, and that its frame's right edge stays inside the available area. The manual resize in the screenshot path should go.